The convert command is getting a choice of where a note starts in the MIDI it writes. A note can start at its attack in the recording, or at the fixed point of the frame that detected it. The edit command re-renders a saved project to MIDI and gives no such choice today. Users want the same option on edit, taking "attack" or "frame" and defaulting to attack, so that re-rendering can match a conversion.

Today parseEditOptions fills EditOptions from flags like --settings, --speed and --project, and runEditCommand loads the settings into an AnalysisEngine and then reads the project file. Nothing sets the engine's onsetPlacement, so it stays at its default of kAttack, and the MIDI writer always places notes at the attack. The engine field is not part of the settings record; its comment says it comes from the command line. So the edit command has to take it from its own arguments, the same way the convert command does. I'll reuse the shared parser, parseOnsetPlacement from the OnsetPlacementOption header, and not spell out the two words again here.

I'll add an onsetPlacement member to EditOptions that defaults to kAttack. Parsing takes the cursor's value, or an empty string when the value is missing. A missing or unknown value gives the problem text "--onset-placement needs attack or frame". In runEditCommand I assign the field after loadSettings and before readProjectFile, so loaded settings cannot reset it and the project is read with the choice already in place. Tests should check three things: the default stays attack, "frame" reaches the engine, and a bad or missing value produces that usage error.